Several document windows that show the rows of a period still build their own period pickers, "表示" button, print preview hook and initial period. The purchase detail list repeats what the shared list-window base already does. The sales detail list cannot use that base at all, because the base assumes one grid and the sales list shows three tabs of grids. I want the period row, "表示" and the replaceable preview to be shared by every period window, however it shows its rows. Both detail lists should keep their current behaviour, object names and test hooks.

Today PeriodListWindow does everything in one class. It builds the PeriodRow with its two date pickers and the "表示" button, and holds the ReportPreview. It creates the DbGrid and the three actions ("伝票表示"-style detail, "印刷", "閉じる"), and it wires the button to display() and grid activation to the detail action. Its layOut finishes the period row and stacks it with the grid or a list area and the action bar. setInitialValues sets the month of today. That suits single-grid ledgers. The sales detail list, though, has a QTabWidget with GridListSlip, GridListItem and GridListCustomer, each with its own actions. It only needs the period half, so it copies m_periodRow, the picker pointers, ButtonDisp and m_preview by hand. The purchase detail list has one grid but builds all of it by hand anyway.

The fix is to split the class along that line. One piece, a PeriodWindow, owns the period row, JvDatePickerEditFrom/To, ButtonDisp connected to a pure virtual display(), the preview with setReportPreview, showPeriod, showPrint and the default setInitialValues. PeriodListWindow then derives from it and keeps only the grid, the actions, updateActions, the row hooks and layOut. I could add a "no grid" mode to PeriodListWindow or let it take several grids. Either would load the single-grid base with tab logic that only the sales list needs. Splitting keeps each class honest about what it assumes.

layOut still finishes the period row, and the sales list needs that too. So the finishing step becomes a protected periodRow(beforeDisp). It adds the 16-pixel spacing, the optional widget before "表示", the button and a stretch, then returns the row layout for the caller to place. It must be called only once per window, because a second call would add the button again. layOut calls it and then goes on exactly as before.

Construction order needs care. PeriodWindow now takes only the owner and the preview, and PeriodListWindow passes the moved preview up before creating m_grid. The button's connection captures this and calls display() only on click, so the virtual call happens after construction. The purchase list can then construct PeriodListWindow with "GridList", "伝票表示" and ActionKey::DispDetail. It takes GridList from grid() and points m_tab->disp and m_tab->print at the base's actions instead of making its own. It keeps its override of setInitialValues, today to today, now through the protected showPeriod. It used to trigger the detail action on row activation only if the action was enabled. The base triggers unconditionally, but QAction::trigger probably does nothing while the action is disabled, so behaviour should match. It also drops its own updateActions in favour of the base one, which works from hasRows and shownRows. I still need to check that its overrides of those hooks match what m_tab did.

Beyond this file, the header gets the two class declarations with moved comments. The sales list derives from PeriodWindow, but it cannot pass the preview to t->printList, because m_preview is private to PeriodWindow; it has to go through the inherited showPrint instead. Both forms lose their now-unused includes. Any other subclass of PeriodListWindow that calls showPeriod, showPrint or setReportPreview should still compile, because those remain reachable through the base. I still need to look at all of them.

Tests should pin down that nothing visible moved. ButtonDisp, GridList and the action object names must stay findable. Clicking "表示" must rebuild the rows in both detail lists. "印刷" must go to a preview injected with setReportPreview, including from each sales tab. The purchase list must open on today to today, and the other period windows on the current month. Activating a grid row with no rows shown must open nothing.